When a show is restored from the journal with the mixer in solo mode, decks that were on air do not come back at the position they were at. The transport is restored, then undone when the mixer UI is refreshed and the mode is entered again. The wanted outcome is that each deck ends up paused at its journalled position, whatever the mode. A restored show should pick up exactly where it stopped.

Today restore() applies the project data, and then for each deck that both the record and the mixer have, it seeks to position_seconds and calls hold_paused() if the deck was playing. Only after that does it set the active deck, copy project_file and project_modified, and call target.project.update_mixer_ui(). The comment I'm about to write and the test both say that entering solo mode again puts the decks' records back. If update_mixer_ui() is what re-enters the mode, then it probably runs after the seek and wipes out the restored transport.

The fix is to move the active-deck bounds check (record.active_deck >= 0 and < num_decks), the project file fields and update_mixer_ui() ahead of the transport loop. update_window_title() stays at the end. Making mode entry leave the transport alone would be a wider change to the mixer, so I'll only change the order here. I also want to log each deck that was on air with its resulting position, so a mismatch shows up. The existing test DecksOnAirComeBackPausedAndRecordingsAreNamed should put the mixer in solo mode before the project is captured. That pins down that the decks still come back paused at their positions under solo.